There is no way to see how each watched log entry is doing without digging through the event log. Is the file being read, missing, or refused, and for what reason? When did it last fire, and did the notification mail and the command succeed? Operators need this on an admin status page, and scripts need it as JSON, so they can spot broken watches quickly.

A TWatchFile today holds its settings (FileName, MailAddress, Command, HitCount) and the open WatchStream. Nothing records what the last watch pass found or how the notification went. Refusals are only logged, and when WatchScanner::OnMatch triggers it just resets HitCount and queues a notice. I want a per-entry record that the scanner and the mail and command side can write, and that a status page can read. The simplest place for it is a member of TWatchFile, because the scanner already reaches each entry under state_.Lock. A separate map keyed by path would drift whenever the table is reloaded. The record holds three small enums: file state, mail result and command result. Each starts in a "not yet looked / none" value, so a fresh entry reads sensibly. It also holds a reason or detail string for each, kept in EUC-JP like the other texts, and LastFired as a time_t where 0 means never, which needs <ctime>.

The scanner has to set Missing versus Refused (a directory gets a not-a-file reason), Refused with the open error from BindEntry, and Reading once the stream is open, clearing any old reason. On a trigger, OnMatch stamps LastFired and, when it is to send mail, marks the mail Queued with its detail cleared. The queue's done callback probably sets Sent or Failed, and the command path sets Started, Skipped or Failed; both still need wiring. Tests should pin down the default state, the switch from refused back to reading clearing the reason, and a directory path reading as refused rather than missing.